The orange used to flag local-only commits is a private helper of the git views' style code. The LOCAL badge in the repo details view and the graph node colour should instead take orange from the shared app-level system colours. Then all views agree on one value and the git views stop keeping their own copy.

Right now `ViewStyle::systemOrange()` returns a hard-coded RGB value (255, 149, 0). Two places use it. `commitRow` in the details view builds the LOCAL badge with it, for both the chip colour and its 0.18-opacity fill. `RepoRowModel::graphNode` uses it for local-only commits. The header calls it one of the macOS system colours used outside the fixed palette. Orange is a shared status colour, so it belongs with the shared colours in `app/shared`, next to `Palette`. I'll include that header in the details view and swap both badge arguments to `SystemColors::orange()`. The opacity blending through `ViewStyle::withOpacity` stays as it is.

Removing `systemOrange` from `ViewStyle` means every caller has to move. The row model and the tests reference it, and I still need to grep for any other uses. Purple and gray stay in `ViewStyle` for now, and the header comment needs updating to say that. The tests for `graphNode` should compare against `SystemColors::orange()`, so they check that local-only dots and rings use the shared colour.